When a game data file is damaged, the error the user sees names the fault but not the file. A corrupt start level, picture, sound archive or figure part yields something like "not an IFF FORM" with no indication of which file is broken. That makes it hard for users to find and replace the bad file, and hard to act on their reports. Any format error raised while reading a file's contents should name that file by its display path, followed by ": " and the original message.

Today GameFolder::read resolves a path and reads the whole file in one step. A missing path already throws FormatError "<path> not found in <displayPath>", and an unreadable file or a folder throws FileReadError carrying the shown path. Once the bytes are returned, though, callers hand them to readers such as EORMesh, Skeleton, Skin, Motion::load and ColVolume::load. Any FormatError those readers throw carries only the fault. The location is known to read, but the parse happens outside it.

I plan to split read into a private locate, which resolves the path or throws the not-found error, and a static readAt, which does the file reading. Then I add a template member, parse, that reads the bytes and runs the caller's reader inside a free helper, namingFile. That helper catches FormatError and rethrows it as the file's display path, ": " and the original what(). I want the wrapping to cover only the parse and not locate. Otherwise the "not found" message would get a path prefixed to it, and that message already names both the path and the folder. FileReadError passes through untouched because it already names the file. Putting namingFile in the header, rather than wrapping at each call site, also lets code that gets its bytes some other way, such as an archive read once and parsed later, name the file with the same helper.

Callers need updating. FigureAssets' namedFile should take a parser, and SoundBank should read its archive and name files through the same helper. Its documented errors change to match. Tests should check that a damaged TITLE.IFF reports displayPath(title) + ": not an IFF FORM", and that damaged .CAM pictures produce a message that starts with the display path and ": " and still has text after it.